The Vietnamese messages that the file-system helpers give (why a path is not a plain file, what an errno means, why the lock file could not be made or taken) are written inline here. The rest of the program keeps its user-facing wording in the shared texts file. Because of this, the same sentence is typed out again in other places, such as the data store's "it is a folder" message, and it can drift apart. All of these wordings should come from the one shared place and read exactly as they do now. The command-line code also needs a plain way to print a message as one line.

Today `khongPhaiTepThuong(LoaiTep)` returns a literal for each kind: symlink, folder, FIFO, device and socket. Any other kind gets a literal meaning "special file". `lyDoLoi(int)` maps ENOENT, EACCES/EPERM, EROFS, ENOSPC/EDQUOT, EIO, ELOOP, ENOTDIR, ENAMETOOLONG and EMFILE/ENFILE to literals. Any other errno falls through to a formatted "system error number %1 (%2)" that carries the number and `strerror`. The `KhoaTep` constructor builds three more messages: it could not create the .lock file, it could not lock it, or another copy held it for 15 seconds. Every one of these is a `QStringLiteral` in this file. The ELOOP text is a word-for-word copy of the symlink text in `khongPhaiTepThuong`.

The problem is scatter, not behaviour. The project already has a `txt` namespace in the texts header for user-facing wording. The SQLite store repeats "là một thư mục, không phải tệp" in its own code, so a wording fix in one place can miss the other. I will move each of these strings into `txt` as its own constant and include `rules/common/Texts.h` here. Then the store can use the same folder constant. ELOOP will point at the symlink constant rather than carry a second copy.

One other option is to wrap the strings in `tr()` for Qt translation. The project does not do that anywhere. It keeps plain constants in one header and writes some messages in both languages side by side, so I follow that pattern. I keep the switch statements as they are. Only the return values change, so the mapping from kind or errno to message stays exactly as it is.

The formatted messages need care. The default case of `lyDoLoi` must keep two placeholders, filled in order by `.arg(e)` and then `.arg(strerror)`. The lock messages take `.arg(tep, loiHeThong())` with the path first and the reason second. Since `.arg` on a `const QString` returns a new string, putting the templates in shared constants is fine. The constant text has to keep `%1` and `%2` in the same places and must keep the literal ".lock" after `%1`. The 15-second wording moves unchanged, even though the number in it only matches the wait loop by convention.

I also add `inDong(std::FILE*, const QString&)`. It writes the string through `qPrintable` and then a newline. The command-line entry point is losing its raw `char` help array in favour of shared texts, so it needs a single helper to print a `QString` as a line on stdout or stderr. It has to be declared in `NenTang.h` inside `thilaixe`. I still need to check whether `qPrintable` (local 8-bit) gives the UTF-8 bytes the old literal array printed in the locales we target.

Tests should pin down that every message reads the same as before. `khongPhaiTepThuong` should be checked for each `LoaiTep`, with `KhongCo`, `Thuong` and `Khac` all getting the special-file text. `lyDoLoi` should be checked for each errno listed, with ELOOP equal to the symlink text and the default still holding both the number and the strerror text. A lock failure in a read-only folder should give a message naming the path with ".lock". `inDong` should write exactly the text plus one newline to a temporary FILE.